Typing into the card search is slow on long notes with many matches. Each keystroke rebuilds the editor's extra selections for every find, and each highlighted range makes its lines draw again. Search highlights should cost little per keystroke. Only lines whose finds actually appeared or disappeared should be repainted, the text should still read on top of the yellow, and hashtag colouring should keep working.

Right now `NotesTextView::setSearchHighlights` stores the ranges and calls `applyExtraSelections`, which adds one yellow `ExtraSelection` per find after the tag selections. Qt then passes these to the layout as selections, so every range redraws its lines, and the whole set is rebuilt even when a keystroke only shifts a few finds. I'll give the custom layout its own list of marked ranges and a fill brush. It will paint the fill under the text from `drawBlock`, just after the block background and before the lines, so the text is drawn once over it. Because the ranges are ascending and don't overlap, `fillMarkedRanges` can `lower_bound` to the first range that can touch the block, skip lines outside the clip, and fill the span from `cursorToX(from)` to `cursorToX(to)` on each line. Taking the min and the absolute value covers right-to-left text.

To keep repaints small, the view will diff the old and new lists, keeping only the ranges one list has and the other lacks. It will ask the layout for the full-width rectangles of the laid-out lines holding those ranges, with touching lines merged. It scales them by `m_scale` and updates only that region. If the list is unchanged it returns early. Before that, it still refreshes the tag selections if they were dropped, since they follow note edits. `dropHighlights` has to clear the layout's list and repaint, and only when there was something to clear. Tests should check that the finds are no longer extra selections, that yellow pixels still show, and that a later search's paint region covers only the changed lines.